The creature file tests only check the start creatures through the test's own OBJ parser. They never load them the way the program does. A file could pass every check and still make the real reader fail, make half-edge building print boundary or error complaints, or produce normals and topology that differ between species. The test should load each committed creature through the program's own reading path. It should then confirm that the three share one topology, that every part comes out closed and consistent with no complaints printed, and that the program's computed normals relate to the stored ones as expected.

Today the topology test parses the committed bird file with the test's own OBJ parsing, which the helper committed() returns as an ObjFile. It checks that part names are known and unique. It then compares the squant and rabbit files to the bird: the same position count, the same part names in order, and identical triangle lists. None of that goes through readObj, buildHalfEdges or computeNormals. So the test proves the files agree with each other under a parser I wrote for the test, not that the program accepts them. The file's header comment makes the same weaker promise, and I'll reword it to say the program reads them into one shared topology without a complaint.

The fix is to load each species the way the program does. I'll add a small Loaded struct holding the Model, a copy of the normals exactly as read, and the captured stdout. A load(Species) helper captures stdout and calls readObj on committedFile(species) with a zero offset. It copies model.normals immediately, because computeNormals will overwrite them. Only if the result is ok does it build half-edges and compute normals. It expects ok and reports result.message on failure. Capturing stdout matters because the half-edge builder reports problems by printing rather than returning errors. Judging from the new half-edge tests, it prints a progress line even on success, so I can't demand empty output. Instead I'll look for specific complaint strings: "BOUNDARY", "bLAH" and "This should never happen!". That list is only as good as my reading of what the builder prints, and it is worth a look when the builder's messages change.

I considered keeping the existing parser-based comparison and adding a second test. The Model already has parts, polygons and positions, though. Comparing models covers the same ground as the old test and exercises the real reader at the same time, so I'll replace the test and rename it LoadQuietlyIntoOneSharedTopology. Part-name checks now run over BodyPart, and polygon equality uses part.polygons against the first species' parts.

For each loaded species, and for every part, I'll check several things. checkHalfEdges must return an empty string. Every half-edge must be paired, since an unpaired one is an open edge. Every polygon must have exactly three corners, with ASSERT so a bad polygon stops before indexing further. Each corner's normalSlot must equal its positionIndex, which pins down that the generator writes one normal per position and indexes them in step. Normal count must equal position count, and position count must match the bird's.

The normals check is subtle. The files store outward normals, but the program treats clockwise triangles so that its computed normals point the opposite way. So the assertion is that the dot product of each computed normal with the file's normal is strictly below zero. That catches both a flipped winding and garbage normals. I'll report the failing position index to make a failure easy to trace.

Edge cases: if readObj fails for one species, load still returns. The ASSERT on part count then ends the test rather than crashing on mismatched sizes. The normals loop indexes fileNormals by position, which relies on the read normals being one per position; the normalSlot check backs that up. The test needs includes for mesh/model.h, mesh/obj_reader.h and mesh/topology_check.h. It also needs creature_files::ALL_SPECIES ordered so the index s lines up with the species in the trace.